The crash test's check that every hash in every surviving version of every logged recipe can be read is now too narrow. It looks only in the project's object store. Small contents are going to be kept inline in the version log, so the test would report them as lost when they are still there. It needs to accept a content from either place.

Today the crash harness builds the path of the project's history directory, the one under P/Recipe named by kHistoryName. For each logged recipe it walks rcphistory::Versions and calls rcphistory::ReadObject against that directory for every hash. That was right while every content sat in the object store. Now a small content is kept deflated in the log line of the first version that has it, and only a large one goes to the store. Reading only objects would wrongly fail every small file.

I will read the versions once per recipe and build a rcphistory::KeptContents from the recipe directory and those versions. Every hash is then read through kept.Read, which should cover both the inline and the stored case. This is the same pattern that VersionContent and DiffVersions are moving to. Building it once per recipe, rather than once per hash, keeps the loop cheap, and the history path variable is no longer needed. The assertion stays as it is: every content named by a surviving version reads back with a zero result after a kill at any point. That now includes contents inline in a log that was truncated mid-line. I should check that KeptContents handles a cut last line the way Versions does.